The add-contestants dialog has two separate tests. Each builds its own tournament. One covers moving rows both ways and writing only on OK. The other covers whole columns and the sort arrow after the dialog grows. Their setups overlap heavily, and the test suite is growing slow and repetitive. I want both behaviours checked in one test on one shared set of data, without losing any assertion. That means the row counts, the cell text including a category, nothing written before OK, the right player seated after OK, no cut-off columns, and a sort arrow that stays over sorted rows.

Today PoolDialogsTest has AddPlayersMovesRowsBothWaysAndWritesOnOk. It makes a pool with 11 seats through PoolWith, adds Anna and Bert as loose players and checks the participant row text. It then moves a row into the pool and one back out, confirms that Seats(pool) still has 11 entries, accepts, and expects Players()[11] in the last seat. A second test, AddPlayersShowsWholeColumnsAndTheArrowOnlyOverSortedRows, builds a "Dubbel" class with a pool. It adds three duos whose names run opposite to their ratings, shows the dialog, sorts by clicking the rating header and adds one duo. After the resize it checks CutOffColumns on both grids and that the sort indicator still sits on column 2, ascending, with the two remaining rows in order. Both tests pay for their own fixture. In the end the duo players could serve the first test just as well.

So I fold them into one test. I build the 11-seat pool with PoolWith first, then the three duos. Their six players become the loose participants for the singles pool. After that I add the "Dubbel A" pool under a doubles class. The singles dialog then expects 6 participants against 11 seats rather than 2. To keep the category column under test, which Anna's "B" covered before, I give each second duo player the category "B". The first participant row, by name, should be "A Hendrika de Vries|TTC Batjes|1900|B", and that name lands in pool row 11 after the add. The remove-then-count check becomes 11 pool rows, 6 participants and still 11 stored seats.

The fiddly part is the seat I expect after OK. Hendrika is added right after Wilhelmina in the first loop pass. If Players() returns players in insertion order, the 11 pool players come first, then A Wilhelmina, then A Hendrika, so the moved player should be Players()[12] rather than [11]. I still need to confirm that Players() really keeps that order. If it sorts by name, the index is wrong and the assertion would pass or fail for the wrong reason.

For the second half I open a separate dialog, pairs, on the duo pool with the same seat count. I show it, wait for exposure, click the rating header and check that the first row starts with "C", the lowest-rated duo. Then I add it, wait for the resize, and check the cut-off columns, the two remaining rows and the header's sort indicator. The header pointer has to come from pairs, not from the first dialog, which is accepted by then and never shown. I considered reusing the first dialog for the layout checks. But its participants are single players, and the arrow check depends on the duos' inverse name and rating order, so a second dialog on the duo pool is the honest choice.

One risk is that the singles pool now sees the duo players as candidates. That matches how the old duo test already worked, where those players existed alongside the duos. Another is that the added "B" category might change how the duo rows display. The later assertions only look at name initials and ratings, so they should hold.

The merged test should pin down the row counts on both sides, the exact row text including the category, and that nothing is stored before accept. It should also pin down the exact player seated after accept and, for the duo dialog, whole columns plus an ascending arrow on column 2 over rows that really are ascending. I also write a short comment above the test saying it covers both concerns, since its name now names both.